The descriptor budget still shares what the process may open four ways: the probes' threads, their queued files, the cache's directories and the directories read ahead. Queued files and directory reads now go through the directory cache, so setting aside separate quarters for them wastes descriptors. On a low limit the cache gets only a quarter. I want the budget to cover just the probe threads and the cache's directories, with the cache taking everything the threads and the process do not need. Scarce limits must keep working: with one descriptor, everything is opened by its text.

Today `budget_descriptors` keeps 4 descriptors for the process. Below 12 it falls back to probing one file at a time. At 12 and above it takes a quarter of what remains and uses that one share to cap the threads, the windows, the cache's directories and the read-ahead count. A queued file used to hold its directory open, and a file that found no descriptor came back as `out_of_handles` to be retried alone. That is why the four-way split existed. Now a job that finds no descriptor is marked to be opened by the cache when it is handed over, so queued files and directory reads pin directories in the cache instead of holding descriptors of their own.

I am keeping the quarter share for the probe shape, so the row for 12 still gets {2, 2, 2, 2}. The other three quarters go to the cache's directories: 6 at 12, 42 at 60, 762 at 1020. The count of directory reads, now `reads` instead of `read_ahead`, stays at one share. Those reads come out of the cache's directories rather than sitting beside them. With no limit, the cache must hold its default directories plus every directory pinned by the slow window plus every directory being read: `DEFAULT_OPEN_DIRECTORIES + slow_window + MOST_READS`, using the shape `PLENTIFUL_PROBES`. The budget, the `Session` and `process_argument` move out of the report code into a header of their own, so the report test includes that header as well. The rows below 12 keep their old values.

Besides fixing each row, the test should check an invariant. At every finite limit of 12 or more, `slow_threads + directories + 4` must not exceed what is available, because the slow threads hold the most worker descriptors at once. The exact-fit rows (2+6+4=12, 14+42+4=60, 254+762+4=1020) show the split leaves nothing unused. The unlimited row is excluded because the sum does not apply there.